The option parser in this save backup/restore tool reports "keep going" with a -1 sentinel. main then checks `status >= 0` to decide whether to stop. The code that carries on after parsing relies on that convention alone, so a stray negative value or a misread comparison could silently go wrong. I want the "no exit status, continue" case to be explicit in the parser's type. The aim is that callers cannot confuse it with a real status.

Today parse_options returns an int. The value is the exit status to end with, or -1 to mean carry on. main tests `status >= 0` and hands the status to end_program. The meaning lives only in a comment and a magic number. Any negative value would be taken as "go on", and nothing stops a future branch from returning some other sentinel. Other spots in the project are moving the same way. outputs_possible and DirectOptions::before_read stop returning Done as the "carry on" answer and return an optional status instead, where empty means go on. I'll follow that here: std::optional<int>, with std::nullopt for the fall-through at the end.

The early returns from usage_mistake and the other exits keep their values. They still convert implicitly to the optional, so they need no edits, though I should check that every exit path returns an int and none return -1 on purpose. In main, the if-with-initializer simply tests the optional and passes *status to end_program. That also means a status of 0 still ends the program, just as it does now. The comment above parse_options needs rewording, and <optional> needs including. A test should pin down both paths. With plain valid arguments, parsing returns empty and the run proceeds. With help or a usage mistake, the matching status comes back and ends the run.